Each screen's behaviour (Enter, Esc, resume, busy and abort keys, the confirm choices, digits, selection, the four arrows, the guide) is looked up from one table of screens. When someone adds a screen and forgets one cell of its row, nothing complains: that key simply does nothing on the new screen. The menu tests only exercise the screens they walk through. I want the suite to fail whenever a row is incomplete or out of place, or when a screen the operator can reach has no way back.

The menu tests drive Enter and Esc through the tree, the arrows on the menu pages and the file list, clicks, and the screens after an error or a question. All of that is behavioural and follows specific paths. A missing handler on a screen that no test happens to visit goes unnoticed. So does a row filed under the wrong index. I don't want another behavioural walk. I want one structural check over the whole table, so that a cell forgotten in a new row fails here, wherever it sits.

The test asks ScreenRows for the rows and a count, and requires the count to equal kScreenIdCount. Each row's screen field must equal its index, and RowOf for that index must return that very row rather than a copy or a neighbour. Every action and handler pointer must be non-null. That covers enter, back, resume, busyEsc, the two abort and three confirm actions, digit, selectFunc, the four moves and guide. SCOPED_TRACE with the row's name makes a failure say which screen is at fault.

Not every index is a reachable screen, so I build a set from kAllScreens. Only the values in that set must have a back action other than IgnoreAction and a name other than "(none)". Gaps in the numbering may stay as inert placeholders, as long as their cells are still filled. A value outside the table, such as 99, must come back inert too, with back equal to IgnoreAction. I'll put the test in this file, widen its header comment to mention the table of screens, and include <set> and the table's header.